The command-line tool has to run on machines with no desktop installed, such as headless servers. Today it probably pulls in Qt's graphical libraries, so it may fail to start there. It should depend only on Qt's core library, and a test should guard that.

The CLI binary at TINDREL_CLI_PATH is probably built from shared code that drags in Qt Widgets, and with it Qt Gui, even though the tool only does non-graphical work such as joining files. On a headless box without those libraries, the dynamic loader would refuse to start it. The fix is mostly in the build: link the CLI against Qt Core only, and split any shared sources that touch widget types so the CLI target no longer needs them. Which sources those are still needs checking.

A source-level check would not catch a transitive link, so I want a test that looks at the built binary. I run /usr/bin/ldd on it through test::RunProgram and require a zero exit status. The output must name libQt6Core, which proves the check would notice Qt at all, and must not name libQt6Widgets or libQt6Gui. The test needs no fixture, so it is a plain TEST rather than a CliProgramTest case.